The controls and cursor helpers live under the activities' common folder, yet the shell's main menu and other non-activity code rely on them. They are general UI widgets and should sit in a shared widgets location, so that shell code does not depend on activity internals.

This file holds the main menu, its display rules, screen launching, the backdrop and the about screen. Today it reaches into activities/common for controls.h and cursors.h. Those headers hold generic UI pieces, not anything specific to activities, so the include path couples the shell to the activities tree. I am moving both headers into a widgets directory. Here that only means switching the two includes to widgets/controls.h and widgets/cursors.h and placing them in sorted order after the shell includes. The activityscreen.h include stays, because this file genuinely uses activity screens.

Other places need the same work. The headers and their sources have to move. Every other file that includes the old paths has to be updated. The build file listing has to be updated too, probably in a .pro or CMake list. A clean build is the test: any include of the old path left behind fails to compile.